When the marine sheet's half-year search for the initiation age lands more than one search step from the age at which the chloride at the bar actually reaches C_cr, the warning appears only as a note under the bar chart. A reader of the report or of the sheet's result will probably miss it. This warning should be raised up front: in full where the report begins, and as a one-line brief beside the sheet's result. It should be available even when no curves are drawn. The charts also call the end of durable life "使用年限". They should use the same name as every other output.

Right now crossing_notes does two jobs in one place. It marks the real crossing on the bar's chart, and when the gap between that age and the sheet's t_i is larger than kSearchStep, it builds one long Chinese note. That note gives the gap, and then either the reason the cracking iteration stopped, or the t_c and t_d that follow from the real crossing. The text exists only as that chart note. Nothing else can get at it, so the report's first page and the sheet pane have no way to show it, and a run without curves has nothing at all to say about the gap.

I'll pull the decision and the wording out into crossing_apart. It takes the CrossingRun, the sheet's t_i and the sheet's t_d, and returns an optional MustRead holding the full text and a one-line brief. The return is empty if the crossing was never searched (evaluations == 0), if it was not Found, or if the gap is not larger than a search step. I keep the test as !(apart > kSearchStep) so that a NaN gap still counts as "not apart". crossing_notes keeps the marker and its own NotByLimit note, and now pushes m->text from crossing_apart. That way the chart note and the up-front note come from one source and cannot drift apart. The brief needs the sheet's t_d for comparison, so ChlorideView gains td, and curves() fills it from p.td.

Curves carries the result in mustRead, and curves() fills it once after the charts are built. It could have copied it out of a chart's notes, but matching strings is fragile. I also need it when there are no curves. must_read(run) handles that case: it accepts only a MarineRun with a timeline, runs run_marine_crossing on r->in, and calls the same helper with tl->in.ti and tl->prop.td. It does extra work by running the crossing again. But the result only depends on the input, so it should agree with what curves() reports. Every other sheet returns an empty vector.

On naming, the charts say "使用年限" in phase labels, markers and notes. They should say what assess::limit_state_name(LimitState::EndOfLife) gives, as the rest of the outputs probably do. A small end_of_life() helper in the anonymous namespace supplies it. The band label becomes that name plus "之后". The note about ending before cracking becomes that name plus "早于保护层开裂。". For this, phases' add lambda has to take a std::string and move it into the Band. That probably means Band's label field must already hold a std::string, and I need to check that. The crossing note's t_d wording switches to the same name.

The brief is built to sit on one line. It starts with the real age and the sheet's t_i. It then adds either that the cracking iteration after the crossing stopped, or the crossing's t_d against the sheet's t_d, and ends by pointing to the report and the charts. The full text keeps the wording the old note had, apart from the renamed t_d. Things outside this file still need wiring: the report's first page and the sheet pane must show mustRead and its brief.

The test should check several things. must_read returns one entry exactly when a marine case is far apart, and none otherwise. curves()->mustRead matches it in count and in text. That text also appears among the bar chart's notes. The brief contains "实际在 " followed by the crossing's t_i formatted as %.4g. Non-marine runs return nothing. The existing check on the note's t_d wording has to expect the new end-of-life name in place of "使用年限".